On a database server, one user can delete a category while another user's save is still filing a customer under it, or adding a sub-category below it, and has not committed yet. The deletion does not see that uncommitted work, so the category disappears and the other save leaves entries pointing at nothing. Deleting a category that is being filled should behave as if the save had finished first: it should wait and then be refused because the category is in use.

Today `CategoryStore::remove` runs a single statement that tests emptiness and deletes in one go. That covers work already committed by another program instance, but not a save still in flight on a server. That save's insert into AcustomAndClass or CustomLb is invisible to the delete, which goes ahead. `add` only calls `existsOr` on the parent and takes no lock on it. On a file this cannot happen, because the writer holds the whole file. So the fix is a server-only row lock.

I'll add helpers to the SQL dialect code that return " for share" or " for update" on a server and nothing on a file. Savers take the category row shared, both in `add` under a parent and in `CustomerStore::fileIn` for each category. Shared locks let several users file under the same category at once, where an update lock would serialise them. `remove` opens a transaction, selects the row for update, then runs the existing emptiness-and-delete. It now commits only on success, and a failed commit counts as a failure. If nothing was deleted it still falls through to `existsOr` with InUse, and the transaction then rolls back, which probably releases the lock. The test runs on a server only. It uses a sleeping trigger to hold an uncommitted customer or sub-category save open, deletes meanwhile, and checks that the delete is refused with InUse and that the filing save succeeds.